Pasting into the About window's text box (Memo1) crashes the application when the X11 clipboard has no owner. Pasting should insert the clipboard's plain text at the cursor. When the clipboard is empty or unowned, the paste should leave the text unchanged instead of bringing the program down.

The About window holds its text in Memo1, a QPlainTextEdit. Right now a paste goes through Qt's own paste path. That path queries the clipboard's MIME data, and it crashes when the X11 clipboard has no owner. A user can hit this from the context menu or the shortcut. I want the paste handling to ask only for plain text. If there is no text, nothing should be inserted. I'd rather not disable paste entirely. Inserting plain text is the reasonable behaviour in a plain text box anyway. The exact override point in the window class still needs a look.

A test should pin two things down. First, with the cursor moved to the end and "PASTED" set on the clipboard, paste() should leave the text ending with "PASTED". Second, after the clipboard is cleared, paste() should return and leave the text exactly as it was. The second case also checks that the crash is gone. That is why the test file now needs to include QClipboard.